The HTML label takes seconds to minutes to lay out some texts. Examples are a single unbroken word hundreds of thousands of characters long, many link tags without closing brackets, and tens of thousands of words. A label showing such text freezes the application. Layout should cost about what the lines actually show. A very long word in a wrapped label should still be cut into full lines that fill the available width.

Today BreakPiece first measures the whole piece. It then binary-searches prefixes of the whole piece, and each step measures a string that can be as long as the piece. After that it scans backwards for a break character. A 200 000-character word is re-measured in full for every line it produces, which makes the cost roughly quadratic. Each paint also redoes the whole tag-by-tag layout. I plan to walk the piece in chunks of at most 64 characters, each ending after a break character, and add up their widths. Only the chunk where the room runs out gets a binary search. Summing chunk widths can differ slightly from measuring the whole string because of kerning across chunk edges. That seems acceptable, but it deserves a look. The first-character-at-line-start rule and the fallback to i - 1 or 0 when there is no break must stay the same. Separately, the paragraph is tokenized once and its visual lines are cached in a Layout. The cache is kept until the text, font, width or layout settings change. Painting then only draws lines that fall inside the paint area.

For the tests, the three pathological texts go into the existing awkward-texts data. They should draw and return. For the chunked break I want a test that pins down the layout exactly. A 20 000-character 'm' word at width 300, with a margin of 2, should yield ceil(20000 / perLine) lines. perLine is the largest count whose advance fits in 298 pixels. The label height should then equal lines times the font height plus 2, which proves every line is full.